The globe window always computes a selected eclipse from the standard Sun and Moon places. Users comparing its paths with published predictions need a way to recompute with the precise ephemeris (ELP/MPP02, VSOP87). The choice should show on the globe's context menu and be remembered between runs.

TForm37 today holds the globe's state: the listed eclipses, ShowFoundPlaces, and ShowZoneLimits with its setter, which the context menu dispatches. Nothing there records which ephemeris to use. The computations below it (CentralLineScan, ZoneLimits, the local circumstances) now take an Ephemeris argument that defaults to Standard, so the form has to carry a choice and pass it down. I follow the zone-limits pattern: an EphemerisChoice member defaulting to Standard, and a SetEphemeris method that recomputes the selected eclipse. The menu reads QSettings at construction so the choice persists, and toggling dispatches SetEphemeris.

The recomputation has to use all the precise-mode parts together. That means DeltaTFiguresOf for Delta-T without the lag and UmbralLunarRadiusOf for the smaller umbra. It probably also needs to clear or refresh any cached path and local details. With no eclipse selected, it should only store the choice. A test should pin down that switching changes the central line and the zone limits, and that switching back restores the standard results.